Three parts of the code walk the polygon list of an NDXL block (a count, then for each polygon a 16-bit index count followed by its indices) with their own hand-written loops: corner lookup, the preview's fan drawing and the checker's index test. The loops differ in small ways, for instance in how each handles a polygon the data cuts short. They should share one walk so they cannot drift apart, without any change in what each of them reports.

Each copy reads the count with LoadU32, steps through 16-bit lengths and indices, and guards reads against the buffer end its own way. Corners reads whatever indices remain of the polygon that holds `at` and then stops. The preview gives up as soon as a polygon's declared indices run past the end. The checker tests every index it can read, numbering them by a running position. I'll add one template after the strip flags, next to the other format definitions. It takes a callback with the polygon's position (the sum of earlier declared counts), its declared count and a span of the indices actually held. Held is the smaller of declared and the remaining bytes over two, and a short polygon is always the last one passed. A false return stops the walk early, which Corners needs.

A callback suits this better than building a vector of polygons, since callers stop early and need no copies. Each caller keeps its own policy. The preview refuses a short span, and the other two use what is there. The buffer under four bytes, a count larger than the data holds, and an odd trailing byte all need care. Tests should pin down cumulative positions, a cut-short final polygon, early stopping and an empty or tiny buffer. The header has to include the bytes helpers and algorithm.